RoutePattern names its private members with a trailing underscore (pattern_, segments_, names_). Most of the codebase uses the m_ prefix instead, as in m_options, m_window and m_clip elsewhere. The mismatch makes the class look foreign and slows down anyone reading across files. Please bring RoutePattern's members in line with the project's m_ convention, in both the header and the implementation. Matching, composing, the constructor's parameter-name extraction and the public accessors must all behave exactly as they do today.

RoutePattern keeps three members. pattern_ holds the raw pattern. segments_ holds the split segments. names_ holds the parameter names, which the constructor collects from segments that start with ':'. The inline accessors pattern() and parameterNames() in the header return pattern_ and names_. match() compares segment counts against segments_ and reads expected segments from it. compose() returns "/" when segments_ is empty and otherwise walks it. Nothing is wrong with the behaviour. The only problem is the trailing-underscore style, which clashes with the m_ prefix used in the other classes I'm touching in this area.

I'll do a pure rename: pattern_ to m_pattern, segments_ to m_segments, names_ to m_names. That covers the declarations, the constructor's initializer list and loop, the accessors, and every use in match() and compose(). I won't add getters for the segments or restructure anything, because that would turn a style change into a behavioural one. The initializer order still follows the declaration order: m_pattern, then m_segments, then m_names. The constructor's loop reads m_segments only after it has been initialized, so the rename changes nothing there. Because the members are private, no code outside the class should depend on these names. I'll still build the whole project to catch any stray reference, such as a friend or a test poking at the fields.

No new test is needed. The existing RoutePattern tests, if any, should keep passing unchanged. That covers matching with percent-decoded segments, rejecting empty parameter segments, the segment-count check, and compose returning "/" for the root pattern.